When an item written into a log record (a path, a tag, a helper's text) contains a newline or carriage return, the log shows a line that looks like a separate record of its own. Items should stay on their record's line. Items without line breaks must keep exactly the bytes they have today.

Today `writeLog(LogId, item)` looks up the record, returns early if its level is above the logger's level, and then writes `record.text + item + record.tail` with the item inserted verbatim. An item such as a file path can hold "\n" followed by text shaped like a header, for example "[Ombrix].[401]" and "  Insert file: …". In the file that text reads as a genuine record. Items can come from file names and from a helper process's answer, so they are not under our control. I will turn each line break into the two characters "\n" or "\r" and leave everything else alone, backslashes included. Escaping the backslash too would make the output reversible, but it would change the bytes of ordinary items that contain one. Items without line breaks are nearly all of them, so I return those unchanged before doing any escaping.

The composed `Logger::writeLog(record, text, …)` path keeps its own multi-line handling, where only the first line is indented. I leave it as it is. A test should log one item that contains a newline, a fake header, a backslash and a "\r". It should then pin the resulting single record byte for byte, with the escapes in place and the backslash left as it was.